Reading a large index today goes through one on-demand parse of the whole text, so simdjson's own index grows with the entire file. That makes memory climb for repositories with tens of thousands of entries. Loading a multi-megabyte index should keep memory bounded. It must still return exactly the same entries as before, whatever characters the paths contain, and the existing fallback behaviour for malformed or unusual input must not change.

At present, decodeIndexOnDemand opens the whole text as one OnDemandDocument object, walks every member, and then checks AtEnd. The comment already concedes that a DOM would cost about ten times the text. The on-demand parser still builds an index over the entire input, so it grows with the file. My plan is to split the entry loop out into readEntries. decodeIndexOnDemand will then take the opening brace and hand the text to ForEachPiece, which cuts the top object's members into runs of kPieceBytes, wraps each run in braces, and feeds it to one reused document. After that, it checks that only space follows the container. Anything refused still returns nullopt, so decodeIndex's full reading keeps producing the exact result or message.

The risky part is where the cuts fall. Paths can hold escaped quotes, a backslash just before the closing quote, and fragments like `", {"x": [}`. The splitter has to track strings and brackets correctly. The test should build an index of 30000 entries with such paths, roughly every 997th and 991st one. It should assert that the saved file is larger than three pieces and that LoadIndex returns an index equal to the saved one.